The SatelliteColorPalette test checks only that the colours are opaque and distinct, plus one spot check on entry 8. If any other entry's red, green or blue drifts while the table stays distinct, nothing fails. The test should pin every colour in the palette exactly, so that a mistake in a single entry is caught.

Today TableIsOpaqueAndDistinct walks the table, checks opacity, and compares every pair with EXPECT_NE. That proves the entries differ, not that they are right. The only exact check is table[8] against {1.0, 0.75, 0.8, 1.0}. A typo in any other component, such as 0.6 becoming 0.7, would probably still leave the table distinct and pass. I want the test to state the full intended palette so that any change to a colour has to be made on purpose.

I will keep the distinctness loop and replace the single spot check with an expected array sized by SatelliteColorPalette::colorCount. It lists all sixteen entries, and the existing pink one at index 8 stays in place. The array length comes from colorCount, so if the count changes without the list being updated, compilation should fail (too many entries) or the loop should catch the mismatch (missing entries are zero-filled). I loop over table.size() and stream the index into each EXPECT_EQ, so a failure names the slot that is off. This relies on SRGBColor equality comparing exactly, which already works for the existing check.